Several test fixtures each carry their own identical copy of the code that packs a remote command line into a packet, hands it to the document, and returns the board's reply. The copies can drift apart. The tests should share one definition of this behaviour.

Right now SeriesStatisticsTest::Send builds a BOARD_PACKET, sets its length by narrowing the line size to uint8_t, and copies the characters into the payload. It then clears board->remote, calls doc->OnRemoteCommand, and returns board->remote. ModalSafetyTest::Send and CorrectionDialogTest::Remote repeat those same steps word for word. I plan to give the simulated board a single RemoteLine(line) helper and have each fixture forward to it. Choosing a helper on the board, not a base-class method, lets fixtures built on both two_channel_test and one_channel_test use it. It needs access to the document, and I still have to check how the board object reaches doc.

The uint8_t cast is never checked against the payload size, so a long line would overflow. The shared helper should keep that limit in mind, and perhaps assert on it. Behaviour must not change: board->remote is cleared before each command and exactly one reply comes back. The existing tests should pass unchanged, so no new test is needed.